The test sources are formatted inconsistently. Some closing namespace comments have one space before `//` and others have two, and line wrapping in long initializer lists differs from file to file. The tests should follow a single formatter style so that routine edits stop producing unrelated whitespace churn in reviews.

This test file closes its anonymous namespace with one space before the trailing `// namespace` comment. It also splits the `insere("GC_ALIEN", ...)` call inside the fixture loop over two lines, with the continuation aligned under the brace. The sibling test files use the same hand-wrapping. The formatter configuration the project is moving to puts two spaces before trailing comments and allows a wider column limit. With that limit, this `GC_ALIEN` initializer fits on one line, so it should be joined. Nothing here changes behaviour. The rows inserted, including `NR_CPF`, `CD_NATUR`, `NR_ITEM` and `NR_MES` for each month, stay exactly the same.

I am running the formatter over every test file instead of fixing spacing by hand, so the other files are reflowed at the same time. There, initializer lists that are too long get broken one element per line, and `case` labels go on one line with their returns. No new test is needed. The existing suite passing unchanged is enough, and it is worth checking that a second formatter run produces no further edits.